The case-mapping code in the locale comparison file holds two near-identical copies of the same ICU buffer-sizing loop. One copy lowercases and one uppercases, and they differ only in which ICU call they make. Any fix to the retry or fallback behaviour has to be made twice, and the copies can drift apart. I want a single case-mapping path that behaves exactly as today for both directions: empty input comes back unchanged, overflow is retried with the reported size, and on failure the input is returned. This is part of a wider cleanup that removes duplicated platform helpers.

Right now `ToLower` is a standalone function. It returns empty input as is, allocates a buffer of `text.size() + 16`, and makes up to two attempts with `u_strToLower`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and retries. On any other failure it returns the original text. `MapCase` sends the lowercase direction to `ToLower` and copies the same loop for `u_strToUpper`. `CompareStringLocale` calls `ToLower` directly when `LowercasesFirst(flags)` holds.

`u_strToLower` and `u_strToUpper` have the same signature, so I can fold both directions into `MapCase`. I pick the function through a pointer typed as `int32_t (*)(UChar*, int32_t, const UChar*, int32_t, const char*, UErrorCode*)`, then run one loop. I prefer this to a wrapper or template parameter because the only difference is the call itself. `MapCase` gains the empty-text early return it only had through `ToLower`. I also want a comment on the loop saying why two attempts suffice: the second attempt uses the size the first one reported. Both `CompareStringLocale` call sites then become `MapCase(..., casing, false)`. `ToLower` can go once nothing in the file still uses it, which I should confirm by searching the file.

Edge cases to keep are empty strings, strings whose mapping grows past the +16 slack (for example uppercasing a long run of ß, which expands), and locale-sensitive mappings such as Turkish dotted and dotless i. Tests should cover both directions: empty input, an expansion that forces the retry, and a locale-specific result. There should also be a comparison test with the lowercase-first flag, checking that ordering is unchanged.